The source files do not follow one consistent format. Include blocks are not in alphabetical order, and constructor initializer lists are packed onto one line in some files and split in others. Bring this file, the old-price selection dialog, into line with the project-wide style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In the TFrmOldPriceSelect source, the project includes are almost sorted, but two entries are out of place. "platform/widgets/ReadOnlyGrid.h" comes before "platform/widgets/MessageService.h", and "shell/DisplayFormats.h" comes after "shell/PeriodMenu.h". The constructor also lists QDialog(owner), m_productCode and m_customerCode on one line. The formatter is being applied across the delivery sources, and this file needs the same treatment: includes sorted within each block, with the Qt system block left separate, and one initializer per line with a leading comma.

I am only reordering includes and breaking lines, not changing logic. Each header should be self-contained, but I still want a look at whether any header happens to depend on an earlier include. The order of the initializers stays the same, so the member initialization order does not change. A build with no new warnings should be enough to confirm this, and the dialog should behave as before.